The receipts benchmark compares the income chart's "Apri", the yearly summary and the export grid against a bare fread loop. It does this in separate runs, so the comparison drifts with machine load and with the cache state of the moment. The other benchmark programs already put the real work beside a buffered read of the same file and report the ratio of their medians. The receipts benchmark should do the same for the chart and the summary, so the numbers are comparable across programs. It should also fail loudly if either one stops covering every receipt.

Today PlainRead opens the archive with fopen. It reads one TDocumentoRec at a time with fread and sums two length fields. The other benchmarks in the project compare against a buffered sequential read, and the contracts, entries and deadlines benchmarks now use a shared sideBySide helper. That helper alternates the work with a read of the file and gives the ratio of the medians. This file still has its own main, which sets QT_QPA_PLATFORM to offscreen and drives the benchmark library by hand. It is the odd one out. Its "plain read" is also not the same baseline the rest use, so a ratio taken from it against the others would mislead.

I will include benchmain.h. The hand-written main becomes a call to runBenchmarks, which probably does the same offscreen setup and QApplication creation; I still need to look. PlainRead then calls bufferedRead on the path, so the baseline matches the other files. I switch from toLocal8Bit to QFile::encodeName, because that is the form the other benchmarks pass to sideBySide and it matches how Qt encodes file names.

I add two side-by-side runs. The first is for the income chart. One TfrmStatistiche is built and shown outside the timing. Each timed step sets txtAnno to 2024 and clicks btnApri, which is what the operator does. The second is for the yearly summary. A fresh TfrmRiepAnnuale is built in each step, because the summary does all its work when it is constructed. I call receiptWindow first, since the existing YearlySummary probably depends on it, and I still need to check that. I call ui::installScript with an empty script in both runs so no dialog blocks a run.

Unlike the entries grid and the first-fill deadlines runs, these lambdas return nothing. The whole step is timed. That fits here, because nothing outside the work needs to be left out. The export grid gets no side-by-side run for now.

Each run is capped at 30 iterations with UseRealTime. A GUI step mixes CPU time with event processing, so wall time is the honest measure, and a fixed count keeps the alternation balanced.

Each run has to pin down that the work covered every receipt, or a faster number might only mean fewer receipts. For the summary, the last lineCount must equal receipts. For the chart, I sum the values of ChartStats->points() and compare the total with receipts times 45.5. I allow a tolerance of 12, because floating-point summation over twelve months may drift slightly, while even one lost receipt would move the total by far more than that. That 45.5 figure assumes the generated archive's amounts average to it. I need to confirm this against how archive() builds the file. The cmath include is there for std::abs.